Some uploads count as accepted only when the server at their own address answers 2xx. Examples are a queued entry pushed to the backend and the multipart uploads to the QV service. Today the HTTP client follows redirects for every request that is not sent once. On a Wi-Fi portal, such an upload can be redirected, answered 200 by the portal, and reported as a success. The entry is then dropped, or the signed slip is handed to the portal. Such a request needs a way to take a 3xx reply as its response without also being limited to one send.

Right now `Transfer::prepare` turns off `CURLOPT_FOLLOWLOCATION` only inside the `sendOnce` branch. That branch also forces HTTP/1.1 and keeps the request off shared connections. Every other request follows up to `HttpClient::kMaxRedirects`, over http and https only. The only way to keep a backend push or a QV upload from following a portal's redirect would be to mark it `sendOnce`. That goes too far. The backend push and the signature upload are fine to resend, since a second copy changes nothing, and they should keep kept-alive connections and HTTP/2. So I am adding a separate field, `followsRedirects` on `HttpRequest`, defaulting to true so all current callers behave as before. `prepare` will disable following when either `sendOnce` is set or `followsRedirects` is false. A request sent once still follows nothing, whatever the new field says. The connection-sharing comment moves out of the else branch because it now describes every request that is not sent once, regardless of redirects.

Callers: `BackendClient::push` sets it false so an entry is removed only on the endpoint's own 2xx. `QVRequestManager::postMultipart` sets it false for both uploads, the one sent once and the signature upload. That protects against a 303 turned into an empty GET to the portal, and a 307 that forwards the signed slip there. The header comment needs to say that a 3xx reply then becomes the response, with `url` still the requested URL.

In the test, the redirect table gains two cases: a file POST that is not sent once and follows no redirects, answered 303 and answered 307. Each must behave like the sent-once cases. The server sees the request once, and the 3xx reply comes back as the result rather than `tooManyRedirects`. I am including 303 because libcurl would otherwise switch to GET, and that is the portal path. The too-many-redirects assertion must apply only to requests that are neither sent once nor opted out.